Opening a small hostile spreadsheet can make the importer use huge amounts of memory. A tiny compressed .xlsx part can claim gigabytes, and a sheet can hold values at absurd coordinates or in enormous numbers. Memory should stay bounded by what an import can use. Files that demand more should be refused as damaged. Stray far-away values should be ignored, not kept.

Today the xlsx reader accepts any archive part up to 256 MB. Each cell the XML parser meets goes to SetCell, which only drops rows or columns below 1. It keeps every value at any coordinate up to Excel's limits and never reports back. So a short document can fill the cell map without bound. The part-size cap alone is far larger than any real workbook needs; a sheet of 65,536 rows of a dozen columns is about 20 MB of XML. I'm lowering it to 32 MB.

I'm giving the reader an import window of 65,536 rows by 256 columns and a cell-count ceiling. SetCell becomes bool, skips out-of-window values, and fails once the map grows too large. ParseSheet checks the window before building the cell text, which avoids a shared-string lookup for values it discards. It returns false when SetCell refuses. The .xls reader must clamp its loops the same way and check SetCell's result.

Tests should pin down several things. An oversized part, too many values, and a huge declared .xls sheet should each be refused as damaged, leaving the reader with no rows. A value in column 256 should be kept while values beyond it are dropped.